Today the D3D9-on-GL device changes GL state directly from many places: Present, Clear, the user-memory draws, render-target switching and context setup. On top of that it keeps its own dirty flags, renderDirty and samplerDirty, to decide when render, viewport, scissor and sampler state must be re-sent. Those flags have to be set by hand after every call that disturbs GL state, and a missed one leaves stale state for the next draw. The device should always know what the GL context actually holds. It should send only real changes and should stop depending on hand-set dirty flags.

Right now the device methods write straight to GL. Present binds the read and draw framebuffers and turns off the scissor test before blitting the back buffer. Clear forces the colour, depth and stencil masks open, enables the scissor test, sets the clear values and calls glScissor for each rect. The UP draws bind the VAO and the upload buffers themselves. SetRenderTargetTexture calls glActiveTexture(GL_TEXTURE0) before UploadTexture and binds targetFbo itself. Afterwards most of these set g.renderDirty = true so the next draw re-applies the D3D render states. SetRenderState and SetSamplerState compare against the stored value and raise renderDirty or samplerDirty[sampler] when it changes.

The weakness is that correctness depends on every site remembering the flag. Clear has to mark dirty because it has wrecked the masks and scissor. Present has to mark dirty because of the blit. Any new code that touches GL without setting the flag silently breaks the next draw. The flags are also coarse: one renderDirty re-sends everything. The better fix is a single object that mirrors what the context holds, glState. It filters redundant calls per piece of state, so a mask or scissor Clear changed is simply seen as different from what the next draw wants and gets re-sent then.

I therefore route the binds through glState.BindFramebuffer, BindVertexArray and BindBuffer. Raster state goes through value snapshots. Clear takes g.glState.Raster(), opens the masks, enables the scissor test, writes each rect into clearing.scissor and calls Apply before glClear. Present takes g.glState.Raster() too, changing only scissorTest to false. The clear colour, depth and stencil go through ClearValues. SetRenderState, SetSamplerState, SetViewport and SetScissorRect then only record values, and every renderDirty assignment goes away. The header drops renderDirty, samplerDirty and the attribute-tracking arrays. ApplyRenderStates becomes glState.Apply(RasterOfStates()), and sampler state is built as GlSamplerParams per stage. UploadTexture takes the unit explicitly, so its caller no longer selects the active texture. WindowCanBeBackBuffer loses const because it now binds through glState. The builtin-program uniform handles become UniformInfo pointers from FindUniform, and GpuProgram keeps per-uniform value storage.

I keep the Clear loop applying the raster once per rect, so only the scissor changes between iterations. The blit and glClear themselves stay raw calls, since they are actions rather than state. glBufferData stays raw too, but its target must already be bound through glState, which is why the buffer binds move first. One edge case matters. With no D3D state change between a Clear and the next draw, the masks and scissor must still come back. That works only if the draw path always applies RasterOfStates rather than skipping it when nothing "changed". I need to confirm PrepareDraw or the draw path calls ApplyRenderStates unconditionally. I also need to check that the sampler path re-derives GlSamplerParams each draw now that samplerDirty is gone.

Every other direct glBind*, glEnable, mask or active-texture call in the project also needs a look. Any bypass desynchronises the mirror, and later filtered calls would then be wrongly skipped. The device files shown are converted, but other code that deletes programs, textures or buffers must tell glState too. GpuProgram's destructor already uses GlState::DeleteProgram.

A test should clear with a scissor rect and colour masks set through D3D, then draw without changing any render state. It should check that the draw honours the D3D masks and scissor rather than Clear's. A second test should present and then draw again, checking that the scissor test is restored. A third should set the same render state twice, change a sampler state between draws, and confirm the pixels follow the latest values.